Saving and opening data files signal success with a value that reads as false, while exports report an enum that callers must compare against a "written" value. The two conventions are easy to misread. Every file operation should report its outcome one way, where success tests as true.

Today, SaveDataFile and DataFileReader::open return a FileOutcome. It tests true only when something went wrong, and its detail sits behind a pointer. That is why the tests say ASSERT_FALSE(SaveDataFile(...)) to mean "it worked". The exports, such as ExportIndexTable, ExportPointLayer, ExportCsv, ExportTrack and ExportSpectralLibrary, instead fill ExportResult::status with an ExportStatus enum. So the check in this test has to spell out a comparison with ExportStatus::Written. Two opposite idioms for the same question cause mistakes. A single status type whose bool conversion means success, with a kind, a detail string and a failed() query, lets save, open and export all read alike.

ExportResult keeps its shape and only its status member changes type. So this test's check in MissingGpsFields becomes a plain ASSERT_TRUE on the status. Every other test and caller that compares against ExportStatus or negates a FileOutcome needs the same flip. That includes the session's save and exportCsv. A failed open must still carry a detail naming the path. A blocked export must report failed() and leave older files untouched. The crash test now casts the SaveDataFile result to void, so the new type is probably marked nodiscard.